In the log view preferences page, the column list's Move Up, Move Down and Remove buttons are always clickable. Pressing one when it cannot act pops up a message box: "Can't move up - already at the top of the list!", "Nothing selected." and the like. Some of these boxes are even captioned "Error". This is noisy, and it punishes the user for a click the page invited. The buttons should only be available when their action can actually happen, given the current selection and its position. If such an action is triggered anyway, it should quietly do nothing.

Today `OnMoveUp`, `OnMoveDown` and `OnRemove` each read `SelectedRow()` and check whether the action makes sense. When it doesn't, they call a small `ShowMessage` helper that goes through `AppPrompts().Message` with no icon and an Ok button. Move Up refuses when nothing is selected or the row is 0. Move Down refuses when nothing is selected or the row is `m_columns->count() - 1`. Remove refuses only when nothing is selected. The real problem is that the page offers these actions unconditionally and explains the refusal afterwards. The fix is to stop offering impossible actions, not to reword the messages.

I'll add one `UpdateButtons` routine that derives each button's enabled state from the selected row. Move Up is enabled for row > 0. Move Down is enabled for row >= 0 and row < count - 1. Remove is enabled for row >= 0. A single place is better than toggling buttons inside each handler, because selection changes from many sources: clicks, `MoveRow` calling `setCurrentRow`, removal, and repopulating the list. I'll connect it to `QListWidget::itemSelectionChanged` in the constructor and call it once there. I'll also call it at the end of `ShowColumns` and `OnRestoreDefaults`. Both rebuild the list, and the enabled state must not be left stale if the selection signal doesn't fire as expected. The buttons are reached through `FindControl<QPushButton>` with the existing resource ids, the same way `onClick` wires them, so that header needs `QPushButton`.

The handlers keep their guards, now silent. A disabled button can't be clicked, but the handlers are public and a test or shortcut can still call them directly. They should then be no-ops rather than undefined moves. For Move Down the guard has to include row >= 0. Otherwise row -1 would satisfy row < count - 1 and attempt a move from -1. `ShowMessage` goes away entirely, since nothing else in this page probably uses it; I'll check the header and remove the declaration.

Edge cases to keep in mind:
- A single-item list: row 0 is both top and bottom, so only Remove is enabled.
- An empty list after removing everything: nothing is selected and all three buttons are disabled.
- After a move, `setCurrentRow` changes the selection, so the buttons follow the item to its new position. Moving to the top disables Move Up immediately.
- After `OnRemove` deletes an item, the selection change should refresh the buttons. I'll check that Qt emits the signal in that case, or add an explicit call.

The existing test expecting specific message texts and captions must be rewritten. It should select rows 0, 15 (the last of the default sixteen), a middle row such as 7, and none. For each, it should assert the exact enabled state of all three buttons. It should then invoke each disabled action directly and assert that no prompt was shown and the column order still equals the default order.